Version ordering for kexts should treat only the ASCII characters 0 to 9 as digits, whatever locale the program runs under. Today digit detection goes through the C library's character classification, so which bytes count as digits is the library's call and can depend on the locale. Under some locales a byte of a non-ASCII character could then join a numeric run and change how an offered version compares with the installed one. Separately, the long case tables in these tests are hard to scan: clang-format packs or spreads them with no grouping or comments explaining each group.

In the version ordering code, `isDigit` currently casts the char to unsigned char and asks `std::isdigit`. That is the classic pattern, but it means the answer comes from the C library and the current locale rather than from a fixed rule. The comparison walks digit runs and compares them by value, and everything else by character code. If some locale or library ever classifies a byte above 127 as a digit, part of a UTF-8 sequence would be swallowed into a digit run. The ordering of two versions would then depend on the environment the helper runs in. I want the rule pinned: a digit is a char between '0' and '9' inclusive, nothing else.

The fix is to write that comparison directly and drop the `<cctype>` include. I considered forcing the "C" locale around the comparison instead, but that is global state, it is awkward in a helper that might run on several threads, and it still leaves the behaviour resting on the library. A plain range check is simpler and says exactly what I mean. I'll add a short comment above `isDigit` saying it is ASCII-only whatever the locale. The file probably needs `<string_view>` included directly, since the digit-run helper works on text views and should not rely on getting that header through `<cctype>` or some other include.

For the edge cases, the existing table in `VersionOrderTest` already covers what matters here. It treats full-width digits, encoded as three-byte UTF-8 sequences, as characters, so "１０" sorts before "９" by byte code. It compares é against e and é against ê by code. It covers digit runs far wider than 64 bits, and it puts a letter before a digit ("v1" against "1"). These cases should keep their expected orders. I'm not changing any expectations, only making sure nothing in the digit path can depend on the locale. Leading zeros ("007" equal to "7") and a trailing space ("1.0 " after "1.0") stay as they are.

While touching these tests, I also want the case tables to read as groups. Right now clang-format either lays them out one per line or packs them into aligned columns, as in the `listsALoadedKext` table, and neither shows which cases belong together. I'll wrap each table in clang-format off and on markers, pack short related cases onto a line, and add comments for each group: one for digit runs beyond 64 bits, and one saying that non-ASCII characters compare by code and full-width digits are not digits. That comment is what makes the ASCII-only rule visible from the test side. I'll move "1.0 " against "1.0" and "v1" against "1" in with the other plain ASCII cases.

In the upgrade status table I'll do the same. I'll put the empty-offered case next to the other plain string cases and the two "no offered version" cases together. The comment about an installed copy without a readable version should stay directly above its two cases. Every expected status stays the same. The prefs tests get the same treatment; there, the repeated 1 << 40 expression can become a named local so the clamping rows fit on a line.

What the tests must pin down is that full-width digits and accented letters compare purely by byte, and that very long ASCII digit runs still compare by value. Ideally the version test would also run under a non-"C" locale to prove the result does not move. Setting a locale in a test is process-wide, though, so I'd want to check how the test binary handles that before adding it.